Install can be handed an archive that holds a file at a path where it also holds a folder. The folder may be stored with '\' or '/', or without its leading separator. Install should refuse such an archive before it writes anything, naming the clashing path under the installation folder. Names that differ only in letter case are different places and must still install.

Separately, a desktop folder configured outside the home folder is made when missing but should not be logged for removal, because Uninstall does not remove folders there. Both need regression tests.

Today Install opens the archive and asks for its password before writing anything. It refuses a rejected password, a file that is not an archive, and an archive holding a file that Install writes itself. Nothing checks whether the item table places a file where a folder also goes. Such an archive probably fails partway through extraction. By then files, the log, launchers or the uninstall entry may already exist. The fix belongs in the same place as the existing refusal, so the outcome is the same: one message box, nothing on disk and the form back in its choosing state.

I prefer to detect the clash from the pack's item control rather than catch the failure when a file or folder is written. Catching it late would mean rolling back whatever was already made. The new check, ArchiveFileOnFolder, takes the item control and InstallDir. It returns the clashing path under the installation folder. The message reads "Resource file cannot be installed: it holds " + path + " both as a file and as a folder."

The hard part is spelling. Folders in the table are stored after the packed root, "C:\src". A relative folder may start with '\', start with '/', or have no separator at all, and it may mix both separators. All of these must normalise to the same relative path. The test covers several of these spellings, plus a deeper table where the clashing folder comes later in the table than the file's folder. A folder that is exactly the file's path clashes, as does a folder lying below it. The prefix test must respect component boundaries, so a file "xy" beside folder "x\y" installs. Comparison stays case-sensitive because the target filesystem is, so "x" beside folder "X\y" installs. When both "x" and "X" are files, the report names "X".

The test writes each case with the RawPack helper into the archive and runs Button5Click with the shortcut boxes checked. It expects exactly one dialog. For a refused case it checks the exact text, then ExpectNothingInstalled and ExpectChoosingState. Cases that should install must see "Install completed." and the product key. Afterwards the loop has to clean up the desktop, programs and Quick Launch folders, the uninstaller and the uninstall key, so the next case starts clean. Each iteration also clears ProgramFiles first.

The second issue comes from Uninstall's scope. DirToRemove now returns a desktop or Quick Launch folder only when it lies strictly below the home folder. IsLauncherParent also requires the folder to be below home, rather than just excluding "/" and the home folder's ancestors. A [DelDir] for a desktop folder elsewhere would therefore be skipped. Install should stop logging one, probably using the new BelowHome helper when it decides whether a made folder is logged. It still makes the folder, along with the folder that holds it. The test points XDG_DESKTOP_DIR at a "shared/Desktop" folder outside home through user-dirs.dirs. It expects the launcher file there and only the two [DelFile] lines after "Uninstall completed.", with no [DelDir].

Because Uninstall now insists on "below home", its test fixture must set HOME to its temporary root and restore it in TearDown, or launcher folders would stop counting. That fixture also gains a test for an Uninstall launcher whose Exec writes "#UNINSTALL" in capitals. While anything remains, that launcher, the log and the entry must all stay.